The input stage's fixed delay paths (dry left, dry right and the mono low band) are costly. Every sample does one write and three separate delay reads inside the main per-sample loop. I want these paths handled a chunk at a time. The output must stay sample-for-sample identical to today, including across buffer wrap-around and for any chunk length the engine uses. Engine latency and the quiet-detection length must still account correctly for the delay memory. This is a pure efficiency change with no audible difference.

Today `InputFront` keeps a `DelayBank<3>` for the three fixed paths. Inside the per-sample loop it writes the dry pair and the low band together, then reads each channel back at `pathDelay`. Those paths are plain delays: nothing in the loop depends on their output. So there is no reason to interleave them with the meter, split, envelopes and `reswing`, which do carry state sample by sample.

My plan is to make the paths three independent `DelayLine`s. The loop will store the undelayed values straight into `dryL`, `dryR` and `lowPath`. After the loop, each whole chunk goes into its line with a new bulk write. I read it back over the same buffer with `copyOldestFirst`. Because every read now happens after all n writes, sample k has to reach n−1−k further back, which gives a delay of `pathDelay + n - 1`. Overwriting the chunk buffer in place is fine, because its contents are already copied into the line before the read. I keep one line per channel rather than a wider bank, because the existing contiguous copy helpers work per line. The bulk write needs n ≤ size and has to split in two at the wrap.

Other parts must change too. The engine member becomes an array of three lines. Each line must be allocated with `StageBuffers::size` extra, since the furthest read grows by up to a chunk. `quietLength` should take its size from `fixedPaths[0]`. One edge case needs a look: `copyOldestFirst` requires n ≤ delay, which holds only if `pathDelay` is at least 1. A test should compare the block version against the per-sample write/read reference over many chunks of varied length, including n = 1, a full chunk, and positions that straddle the ring's wrap.